The PNG image-data reader should check the zlib wrapper exactly as zlib and libpng do: reject a bad header (non-deflate, window over 32 KiB, preset dictionary) and a wrong Adler-32, including when surplus data follows the rows. Both single-threaded and helper-thread reading must reach the same verdicts.

Right now `Inflate` and `DrainImageData` rely on isal_inflate to handle the zlib wrapper. They map ISAL_INCORRECT_CHECKSUM to an Adler-32 failure and treat negative statuses or ISAL_NEED_DICT as damage. So the header rules and the checksum are whatever the library applies, and these may not match what zlib and libpng accept. I plan to take the wrapper into the class. `TakeByte` pulls single compressed bytes and refills as needed. `ReadZlibHeader` runs once, before the first inflate, and checks CM 8, CINFO of at most 7, the FCHECK modulus of 31 and a clear FDICT bit. After that, any isal_inflate status other than ISAL_DECOMP_OK counts as damage. The inflater probably also has to be set to raw deflate elsewhere.

For the checksum I keep `rowsAdler`, updated while unfiltering, and `surplusAdler` with `surplusBytes`, taken while draining. `CheckAdler` probably joins them with zlib's combine and compares the result to the four stored bytes behind the deflate end. A stream that stops before those bytes fails. Tests should add a flipped Adler byte and a stream with 100000 extra raw bytes to the single-versus-threaded comparison.